The logical and conceptual entity boxes each keep their own small copies of the same plumbing. Each takes its own side-specific pane type and pulls the show options out of it. Each has a getC_Entity accessor. Each overrides a virtual method only to return a fixed list of colour captions. This ties the box classes to the concrete pane classes and makes every new side repeat the same code. The wanted outcome is that a side's entity box needs only the shared pane interface and says its colour captions once, when it is built.

Today L::C_GUI_Entity takes a TL_PEntity* and K::C_GUI_Entity takes a TK_PEntity*. Both call pane->getShow() to hand TEntityShow to the EntityBoxItem constructor. Both also override colorCaptions() to return a fixed list: three German strings on the logical side, and ColorPresetCaptions() on the conceptual side. getC_Entity() is only a static_cast of entity(), used in content() and SetColorPreset(). Because the show options come from the concrete pane, the box cannot be built from the EntityBoxPane interface. That is also why the test fake has to pass TEntityShow{} by hand.

I will have EntityBoxItem read the show from pane->getShow() itself, which means getShow() becomes part of EntityBoxPane. It will also take the colour captions as a constructor argument and store them as ColorCaptions. The captions are constant per side, so a pure virtual method for them adds nothing. The side constructors then take an EntityBoxPane*. That lets the includes of L_PEntity.h and K_PEntity.h go away in favour of frame/ui/EntityBoxPane.h. I will drop getC_Entity() and cast inline. Other callers of getC_Entity still need a check. The side's pane classes must now override getShow() on the interface, which I still need to confirm.

One thing to watch: Show is copied from the pane during construction, as it was before. The pane's show must therefore be ready when a box is built. The test FakePane needs a getShow() override and a Show member. FakeBox passes {"Rot", "Grün"}. A test should pin down that the "Farben" submenu lists exactly the captions passed in, in order, and that choosing the i-th entry calls SetColorPreset(i + 1).